When a user zooms or pans a canvas in the plot window, nothing downstream knows about it. Exporting the figure always draws each canvas at its own recorded limits, so the saved picture does not match what the window shows. There is also no way to turn a pointer position in a cell back into data coordinates. The goal is that a zoomed or panned window draws, and saves, exactly what it shows. Series should be clipped to the axis box, the image colour bar should stay where the canvas's real limits place it, and the stored records should be left untouched.

Today vlp_draw_canvas and vlp_draw_figure take only a window size. The frame of a canvas comes from a private frame_of helper, which fills VlpFrame's pixel box and data box straight from can->min and can->max. Every renderer, including the PNG band path and the vector formats, goes through vlp_draw_figure, so there is nowhere to say "show this data box instead". The zoom state belongs to the window. I don't want to write it into the canvas records, because the records describe what the user plotted, and a reset or a later redraw should still find the original limits.

So I want a small per-canvas view value: an active flag plus a lo/hi data box. I pass it down as an optional pointer, one per canvas for the figure and one for a single canvas, defaulting to null so existing callers keep working. The frame builder becomes public as vlp_canvas_frame, taking the view. When the view is active and can be mapped, its box replaces the data box. A view that cannot be mapped is ignored. Making the frame public also lets me add vlp_frame_point, the inverse of the data-to-pixel mapping. Pointer handling for zoom and pan needs that, and it should apply exactly the mapping the renderer uses rather than a second copy.

Two details follow. First, once the data box is smaller than the data, lines, scatter markers and image cells fall outside the axis box and would paint over the margins and ticks. So when a view is shown, the frame carries a cut flag and each series draw is clipped to the pixel box. A small RAII guard around cairo_save/clip/restore does this, and it is a no-op when cut is false, so unzoomed output stays byte-identical. For plot series the guard has to come after the line cap and join are set, because the save/restore would otherwise undo them. Second, the colour bar's layout depends on the data box. Through a view it would jump around, so the frame also keeps the canvas's own limits in blo/bhi, and the colour bar uses those instead of dlo/dhi. Only the image cells are cut, not the bar.

Export needs a variant that accepts views. I'll add vlp_savefig_view with an explicit format, and thread the views through render_png, draw_band and the vector template. Since bands are drawn concurrently, the views are read-only like the figure.

Tests should pin down three things. An inactive view renders pixel-identical to no view. An active view that puts one image cell across the whole box fills the box with that cell's colour while the left margin stays white, which proves the cut. The colour bar pixels stay equal to the unzoomed render. Separately, vlp_frame_point should invert the frame mapping at the box corners and the centre, both with and without a view.